Recordings can only be written as TIFF or OME-TIFF today. Both mmgr-host's --out and the Python module's record() are tied to the TIFF writer. We want a recording named NAME.ome.zarr to go into an OME-Zarr store instead, with compression choosable, while any other name still gives a TIFF file as now. Either entry point should give the same file for the same name. As with TIFF, an OME store should carry the acquisition description, and a recording that captures no frames should leave nothing behind.

Today TiffWriter is a concrete class. The CLI's OpenOutput, PageRecorder and TimeLapseRecorder all hold a TiffWriter, and so does the Python recorder. Each caller builds TiffWriterOptions itself and calls SetAcquisition only when the format is OME. The Python Finish also deletes a page-less file by hand with std::remove. BandObserver sits in this header, next to TiffWriter.

To add a Zarr store without duplicating every caller, I want one abstract writer that both formats implement. TiffWriter will derive from FrameFileWriter and mark SetAcquisition, the WritePage that takes PageInfo and an observer, Close, pages() and path() as overrides. Its destructor becomes an override too. BandObserver has to move out of this header into the base so the virtual WritePage can name it, and tiff_writer.h will include frame_file_writer.h. A few things stay TIFF-only and non-virtual: the convenience WritePage(image, text, error), bigTiff() and format().

Callers will switch to a factory that picks the format by path. It takes a lazy describe callback, so the camera is queried only for OME formats. A shared RemoveIfEmpty takes over the empty-file cleanup from Finish. PageRecorder and TimeLapseRecorder only need the base pointer. Tests should pin down a few things. A .ome.zarr name must yield a Zarr writer and any other name a TIFF one. describe must be called only for OME-TIFF and OME-Zarr. An empty recording must leave neither a file nor a store. The observer must still see every band of a TIFF page through the base-class call.